Several processes can share one user folder: a terminal host and the input method's sessions each save userdata.json. Today each process only serialises its own saves, so one process can read the file, merge its changes and write it back while another is mid-save, and a learned word can be lost. Every save, in any process, should wait for the others on the same folder.

Also, a userdata.json its owner cannot read is set aside, but its replacement should be readable and writable by the owner. Otherwise the next start fails again.

The permission tests skip under root, which is how CI runs, so they should run there too.

Today `save_user_text` takes the process-wide mutex in `save_state()` and then works on the folder. It looks at the existing file, writes a uniquely named temporary file, flushes it and renames it over userdata.json. That mutex orders the main thread's save against the queued saves, but it does nothing across processes. The coming merging save reads the file another process wrote and applies its own handle's changes onto it. If a second process renames its new text in between that read and this rename, this rename overwrites it, and that process's words are gone. So the read-to-rename window has to be covered by a lock that every process honours.

I don't want to lock userdata.json itself. The rename replaces its inode, so a lock held on the old one protects nothing afterwards. A lock file created with O_EXCL would stay behind after a kill and block every later save. A separate, permanent `userdata.json.lock` beside the data, taken with `flock(LOCK_EX)`, avoids both problems. The kernel drops the lock when a holder dies, and the file's identity never changes. I'll retry on EINTR and treat the lock as best effort. If the lock file cannot be opened, the folder would refuse the temporary file anyway. If the file system has no locks, the save still happens atomically. The lock is taken together with the existing mutex, not in place of it.

The visible cost is that every folder a save touches now also holds the lock file. Every test that pins the folder's exact contents has to expect it. A shared `kSavedFolder` set covers the plain cases. The stale-temporaries case adds the lock file next to the live and unrelated temporaries. The unreadable-file case counts 6 entries, not 5. Even the failing save in a folder where userdata.json is a directory leaves the lock file, because the lock is taken before the write fails.

The root skips are a real gap, because CI runs as root and root ignores the permission bits. I'll replace `running_as_root()` with a helper that runs the check directly when not root. Under root it forks a child that drops to `nobody`, falling back to 65534 if the lookup fails. The order matters: supplementary groups, then gid, then uid, since after setuid the others can no longer be changed. I'll flush stdio before forking so buffered output isn't printed twice. The child exits through `_exit` with `HasFailure()`, and the parent fails if the exit status isn't 0. The read-only-folder check also needs its own temp folder inside the child. The parent's folder is owned by root, and nobody could not even write the seed file there.

For a file its owner cannot open, I'll try modes 0000, 0200 and 0044: no access at all, write only, and readable by group and other but not the owner. In each case the old file goes to `.unreadable`, and the new file should carry the old mode OR 0600. I haven't confirmed how the replacement's mode is derived today; it may simply copy the old bits, and that needs a look. A second save must then keep nothing aside, so no `.unreadable.1` appears. That proves the replacement really is readable.

The merge itself lives in the library's save code along with the lock class, and gets its own C-interface tests plus a session test with a terminal host. Here I'll add one test that pins the cross-process wait. It does a first save so the lock file exists, then opens it and holds `LOCK_EX` itself. It starts a saver thread, waits 100 ms, and checks the file still holds the old text. Then it unlocks, joins the thread and expects the new text. flock locks belong to the open file description, so the library's own open in the same process still blocks, which is what makes this test meaningful.